In the income and expense entry dialogs, Tab stops on the small pick and calendar buttons beside the summary, counterparty and date inputs. So typing after a Tab can land in the wrong place. Tab should move from input to input. Each pick list or calendar should still open from the keyboard without those buttons, and a screen reader should announce how.

Right now `pickButton` gives each pick button `Qt::StrongFocus`, and `EditEntryDialog` sets the calendar button to `Qt::StrongFocus` too. Both place those buttons in the tab order between the inputs. Once the buttons leave the Tab chain, the mouse can still reach them but the keyboard cannot. I'll add `bindInInput` to the shortcutkeys header. It makes keys pressed in an input press its button, and it names those keys in the button's tooltip and in the input's description. `dropDownKeys` supplies F4 and Alt+Down, the usual keys for opening a drop-down. The plain tooltip settings go, because the binding writes the tooltip itself. I prefer this to separate window-wide shortcuts: the keys only act while focus sits in the right input, so one pair of keys can serve three inputs.

The tab order in `EditEntryDialog` drops the buttons. The calendar widget stays last, after the date input. The focus policy of the pick buttons also has to change; I still need to check how the binding sets it. The button-press tests that relied on the pick buttons taking focus go away. Instead, a test should fill each dialog and type after every Tab. It must check that the text lands in the next input in the form's order, and that every showing of the dialog starts on the summary.